When the settings file is damaged, for example by a hand edit with a stray comma, by a top-level array in place of an object, or by plain junk, the app starts with empty settings. That part is fine. The next save then writes over the damaged file, and whatever the user had in it is lost for good. A file that does not parse should be moved aside intact before the first save replaces it, and simply reading settings should never touch it. The settings reader also needs the same random-input coverage the other parsers of outside text already have.

Today a corrupt defaults file is logged and treated as empty. The existing test for this, ACorruptFileStartsEmptyWithALogLine, treats the next synchronize replacing the corrupt file with a good one as the intended behaviour. The random-input test file feeds JSON, string tables and UTF-8 through their parsers, but it never sends a damaged settings file through UserDefaults, which is the one parser that reads a file the user may well have edited by hand.

The loss happens because the first write is an ordinary atomic replace of the same path, and nothing remembers that the old content never parsed. I want the store to note at load time that the file was unreadable, without acting on it yet, so that a read-only session leaves the disk as it was. On the first synchronize it should move the file to a dated name next to it, in the form defaults-unreadable-YYYYMMDD-HHMMSS.json, numbered if that second is already taken, and then write the new file. It does this once only, and later writes leave the kept copy alone. I could rename the file during load instead, but then merely opening the app would rename it, even when the user never changes anything. I could also refuse to save, but that would throw away the new settings. The store needs to expose where the file went, so tests can find it, and it should be empty when nothing was moved.

Edge cases I want covered. JSON that parses but is not a dictionary, such as "[1, 2]", counts as unreadable. Raw invalid UTF-8 counts too. Values of the wrong type must still read as a value of the asked type: a string "36" read as an integer, a {"$date": …} object read as a bool, an array read as a string. Any string that comes back must be valid UTF-8 even when the file held stray bytes. The store's idea of "unreadable" has to match a plain check: the file parses with Value::fromJSON and the result is a dictionary. I need to confirm the loader uses exactly that test, or the fuzz test will disagree with it.

For the fuzz test I start from a realistic file with a string, an integer, a bool, a language array, a date and a nested structure. I apply one to three replacements or insertions drawn from JSON-ish characters plus \xD8\xA8\xFF, and on every tenth round I use random bytes instead. For each round I write the file, reset the store, point it at the file, and read every key, plus a missing one, through each typed getter. Then I set an integer and synchronize. If the file parsed, nothing was set aside. Otherwise, the set-aside file reads back byte for byte as what I wrote. Log output is captured and silenced, and the store is reset at the end so other tests start clean.

The dedicated UserDefaults test changes to match. For each corrupt content, reading alone leaves nothing aside. After a write, the kept file carries the dated name and the original bytes. A second synchronize adds no new file. After a restart the new value survives.